When a document is read back, an element whose whole text is blanks loses that text. A unit of one space, a meaning made only of spaces, or a comment of blanks comes back empty, so a save followed by a reload does not return what the user wrote. The reader must keep such blank-only text when it is the entire content of an element with no child elements. The indentation between elements must still be ignored, and the values of a page must still be read only from their numbers.

Today `litFlux` reads the file with a `QXmlStreamReader`. For elements gathered into a tree (`TouvertXML::Arbre`), each Characters event is kept only if it is CDATA or its trimmed text is non-empty. Whitespace events and blank pieces are dropped. The point is to skip the layout between elements, but the rule cannot tell indentation from real content. `<Unite> </Unite>` loses its space just as the newline and spaces between two child elements do, so a blank unit, meaning or comment is read back as empty.

I don't want to keep every blank piece. That would pollute both the gathered `texte` and the DOM nodes with indentation wherever an element has children. I will give each open element a buffer of its blank pieces (`blancs`) and a flag (`contenu`). The flag is set when the element receives a child element or a text that is not all blanks. The parent's flag is set in the StartElement branch, so `parent` can no longer be a const reference. In the Characters branch, a blank, non-CDATA piece is added to the buffer and nothing else happens. Any other piece sets the flag and follows the old path. At EndElement, an Arbre element whose flag is still false and whose buffer is not empty gets the buffer appended to `texte` and as a text node on its `noeud`. This happens before `lecteur.fin` runs, so the reader at that leaf sees the text. Because the element has no children, placing the blanks at its end keeps the document order. Buffering also covers a run of blanks that the stream splits across several Characters events.

The tests for `Valeur` and `ValIncert` will be needed in two places, so I will move them into a small helper, `nombresXml`. Blank-only text in those trees is still layout around numbers, so the new step skips them, and their text nodes are still not created. The root entry used to be built by aggregate initialisation. Now that the struct has more members, I will build it field by field so it stays readable. A CDATA section of blanks is unchanged: it was kept before and still counts as content.

There are edge cases to check. An element holding only a comment and blanks depends on whether the Comment branch sets `contenu`, and I still need to look at that branch to decide whether those blanks should be kept. An element with child elements and indentation must produce no blank text at all. A blank piece next to real text in the same element is still dropped, as the updated comment above `litFlux` says. The save side now replaces characters that XML forbids with "?", but a space, tab or newline is allowed, so blank texts should reach the file intact and now survive the round trip.

A test should save and reload a variable whose unit is a single space, a meaning of several spaces, and a page comment of blanks, and get each one back exactly. It should check that a multi-line indented tree produces no extra text nodes and no change to `texte`. It should also check that a `Valeur` element padded with whitespace still parses its numbers and gets no text node.